Now that SOBOL, NIEDERREITER, the twisters and the counter-based and hardware generators are built, saved stream images have to load correctly for them too. Today an image of a NIEDERREITER stream is rejected, because its state is too large for the image's state-size field. A loaded ARS5 or NONDETERM stream should also not be handed out on a processor that lacks the instruction it needs.

The loader looks up the generator's row, works out the state size as the record size minus the header bytes, and rejects the image unless the header's state-size field equals that value exactly. That field keeps only 16 bits, but NIEDERREITER's record is 84288 bytes, so its state area is past 64 KiB and the comparison can never hold. I keep the image format as it is. Saved images and the writer stay compatible, and the size is already fully known from the table, so I compare the field against the low 16 bits of the state size and still read the full state. Every other generator's state fits in 16 bits, so for them the check works exactly as before.

The second problem is a missing check. A loaded ARS5 or NONDETERM stream would come back with PTZ_OK on a machine without AES or the hardware random instruction, and only its first use would fail. So once the state is read, and before any chunks, I set the status from the instruction check for this id in the processor-features header. That way a bad status goes through the existing path that deletes the stream. The helper's exact codes (-1140, -1130) need a look. Tests should load a NIEDERREITER image and a SOBOL image, and load ARS5 with bit 25 withheld and NONDETERM with bit 30 withheld, checking the error code and that no allocations leak.